TBook exposes its book options and the form the last load read the file in as public fields, so any code can change them directly. Both should be readable by anyone but changed only through the book. Load paths, tests and the trash book should keep working as before.

Right now `TBook` has `Options` and `LoadedForm` as public members. The legacy loader, the XML reader and repair path, `TTrashBook::New` and the tests all assign to them or mutate them in place, for example `book.Options.AddLine(line)`. Memos already expose `Options()` through an accessor, and `LoadNote` appears to be moving to `LoadNote()`/`SetLoadNote` as well, so the book is the odd one out. I'll move both values into private `FOptions` and `FLoadedForm`, keeping the default of `TBookForm::Xml`. Access goes through a const-reference `Options()` getter, a `SetOptions` setter, and a matching `LoadedForm()`/`SetLoadedForm` pair.

I'm not adding a mutable reference accessor, because that would just be the public field again. Callers that add to the options, such as the header parse, `ReadOptions` and the trash type, will copy, edit and set. The XML reader gets a small `ReadBookOptions` helper for this. Tests switch to the call syntax. The round-trip and damage tests should still check the loaded form and that options come back unchanged.